Every UTF-8 to UTF-32 decode currently returns a freshly allocated string. On hot text paths that decode repeatedly, that allocation happens every time. Callers need a way to decode into a buffer they already own, so that its capacity is reused and no allocation occurs.

Right now Utf8ToUtf32 builds a local std::u32string, reserves text.size(), walks the bytes, and returns the result. It maps malformed input to U+FFFD and lets surrogates through as decoded. The allocation is the cost I want to avoid, because a returned value can never reuse storage. I'll add an overload that takes the output by reference. It clears the string, reserves, and decodes into it. The existing value-returning function then becomes a thin wrapper over the new overload. That way there is one decoding loop and the two entry points cannot drift apart. I'll declare the overload in the header with a note that the caller's buffer keeps its capacity.

The edge case is a reused buffer that still holds text from an earlier call. out.clear() must run before anything is appended, otherwise stale characters leak into the result. reserve never shrinks, so capacity survives between calls. The test should run every existing case through both forms. For the reference form, it should use one buffer seeded with a longer leftover string and check that each result matches exactly.